Links inside linked text can be reached with Tab and opened with Enter or Space, but screen readers get nothing useful when one of them gains focus: the focused item is not announced as a link, and it does not carry the link's text as its name. Keyboard and assistive-technology users should hear something like "link, anna@example.com" as they tab through. Separately, the plain-text test looks up the word "snacks" in lowercase, while the sample text says "Snacks".

Today the tab test only checks that Tab moves focus through the links and that Return and Space open them. It says nothing about what an accessibility client sees on the focused item, and that is where the gap probably sits. The focus target for each link most likely has no accessible role or name. I want whatever item takes active focus for a link to expose QAccessible::Link as its role and the link's own text as its Name. For the first link that text is "anna@example.com". The fix itself belongs in the component that builds the per-link focus items, which I still need to look at. The test pins the outcome through the public accessibility interface rather than reading internal properties, so it stays valid however the component sets the role and name.

In the test I need to call QAccessible::setActive(true) before querying, or queryAccessibleInterface may hand back nothing useful. After the first Tab, I query the interface of the window's activeFocusItem and assert it is non-null before checking its role and name. I rename the test so its name says it covers named links. While here, the plain-text test searches for u"snacks", but the text is "Snacks: …". indexOf is case-sensitive by default, so it returns -1 and the pixel check measures the wrong range. Searching for "Snacks" makes that zero-link-colour assertion actually cover the word.